Ellipse outlines drawn with a plain copy pen cost more than they need to. Every point is sorted and deduplicated, even though a copy pen leaves the same pixels whatever order the points come in and however often each is plotted. Only a visible brush and combining pens such as XOR need the points once each, in rows. Plain-pen ellipses should skip that work and still draw exactly the same pixels as before.

Right now Ellipse always asks ellipsePoints for a list sorted by row and column and deduplicated with std::sort and std::unique. The sort is there for two reasons. The brush fill needs each row's leftmost and rightmost points. A combining pen needs each point exactly once, because an XOR pen plotted twice undoes itself. A plain R2_COPYPEN with no visible brush needs neither, so the sort is wasted work that grows with the perimeter. My plan is to give ellipsePoints an ordered parameter that defaults to true and to return the raw list before the sort when it is false. Ellipse passes false only when the brush is not visible and rop2 is R2_COPYPEN. I won't add a separate unordered generator, because the point-finding loop has to stay shared so both paths produce the same set of points.

The test has to pin down that the set is unchanged. Over a black indexed bitmap with a white pen and a hollow brush, an XOR pen that touches each point once leaves exactly the pixels a copy pen leaves. So I draw each box both ways and compare the pictures. The boxes cover round and flat shapes, odd and even sides, a box given backwards (right less than left), two partly off the bitmap, and the smallest 2×2 case. I also assert that at least one row is not all dots, so an empty drawing can't pass by accident.